The load benchmark reports only the longest processor time the window's thread spends on one event, but the window can stall without using the processor: it can block inside an event or sit idle between events. I can't tell which is happening while the capture is read in the background. I want the output to also give the longest wall-clock time spent on one event, which event type that was, and the longest gap between events.

Today `TimedApplication::notify` takes `ThreadCpuMs()` before and after the outermost call to `QApplication::notify`, keeps the maximum in `longest_`, and `Reset()` zeroes it. Nested calls return early through the `depth_` check. Processor time misses a handler that waits, for example on the reader's mutex inside `CaptureLoad::Deliver`. It also misses time the loop spends outside `notify` before the next event comes. The stall figure we print says the thread was late, but not where the time went. I am also changing delivery to go through a single-shot zero `QTimer`, so that the window's own events are not crowded out. To judge that change, I need to see whether the stall sits inside an event or between events.

I'll keep a `QElapsedTimer` and start it lazily on the first outermost event. Around the same outermost call I take the wall time, keep the largest duration along with its `event->type()` as an int, and record the end time in `lastEnd_`. On the next event, the gap since `lastEnd_` updates the longest time between events. The first event has no gap, which the `lastEnd_ > 0` check covers. `Reset()` clears all three maxima but deliberately keeps `lastEnd_`, so the first gap after a reset is still measured. The fields are public, so `main` can print them on one extra line next to the existing stall line. If the wall figure is far above the processor figure, the thread is blocking. If the between-events figure is large, the time is going outside handlers.